The silence benchmark is meant to measure what an idle track on a drum bus costs once every tail has died away. Today it does not reach that state. The all-families preset sets the echo's feedback so high that it rings on by itself. The transport also keeps running during the silence, so ghost notes keep arriving. The benchmark therefore never measures a truly quiet engine. It should.

Right now `untilTailsDie` plays the loop for four seconds, switches the input to silence and runs for 34 more seconds. `Runner::step` always calls `engine->process` with the transport flag hard-coded to true. With `allFamiliesOn`, the echo feedback is at 0.9, so the throws sustain themselves indefinitely. A playing transport also keeps injecting ghost notes. Either one alone keeps the stages from resting on exact zeros, so the silence measurement reflects active processing. I can't simply lower feedback in `allFamiliesOn`, because the other benchmarks want that heavy preset.

I'll add a separate `allFamiliesOnDecaying` that copies `allFamiliesOn` and sets `aterkoppling` to 0.55, where the echo dies away. I'll give `Runner` a `playing` member that defaults to true, so every other run behaves as before. `untilTailsDie` will set it to false along with `silent`. At 0.55 the echo needs roughly a minute to fall below the residue of its states, and the room gives up after six seconds of silence. So I'll extend the silent stretch from 34 to 94 seconds. Both callers of `untilTailsDie` must switch to the decaying preset: the command-line runner's "silence" mode and `silenceAllOn`. The new rest tests pin down that resting stages give bit-identical output and actually rest. Any check on the benchmark side probably only needs the stages to be resting once the 94 seconds are up.